Song files can now carry a names section, but the file check never looks at it. A file with bad or inconsistent names is accepted while a wrong tempo or bad measure marks are rejected. The check should report a fault in the names the same way it reports other faults.

Right now songFileFault walks the header, so a tempo outside kSlowestTempo..kFastestTempo returns a message, and then it checks the grid's marks with marksFault if there are any. Names now travel in the extension: the encoder writes a Names section and the decoder fills extras.names. Nothing validates them on load, though. The names helper is the natural place for the rules, so namesFault should get the names along with the context it needs, the header Title and each line's name. I collect those line names into a std::array of string_view sized kLines rather than passing the whole contents, which keeps namesFault independent of the file structure.

I put the check after the tempo check and before marks, so header faults still come first. It runs whether or not names are present, so namesFault probably has to accept an empty set. Tests should cover a valid file with names, an empty names set, and a conflicting name that yields namesFault's message from songFileFault.